When a network camera's preview cell is much smaller than the camera's picture, only its key pictures are decoded. Each one is still converted to BGR at the camera's full size, which can be megabytes, and then scaled down only for drawing. The task is to have these pictures arrive already at roughly cell size, in proportion, so small previews of large cameras cost less memory and CPU.

Today NetStream::Picture asks sws_getCachedContext for a BGR24 output at the frame's own width and height, and it allocates the cv::Mat at that size. The decode and colour conversion already run at full resolution, so the cheapest place to shrink is that same sws_scale call: it can convert and scale in one pass. A separate cv::resize afterwards would still allocate and fill the full-size picture first. I'll give Picture an optional fit size that defaults to empty, so existing callers are unchanged. When both sides of fit are positive and the frame exceeds it in either dimension, I scale by the smaller of the two ratios, truncate, and clamp each side to at least 2 so swscale never gets a degenerate size. Frames that are already smaller are never enlarged.

ChannelSource needs to store the fit atomically next to the need and pass it from both the main-stream and small-stream retrieval paths. CameraPipeline should supply the cell size only for KeyFrames. PreviewSink then has to judge its need by the camera's size, not by the size of the picture it drew, because that picture is now cell-sized. The stream test should check that a 480x272 picture fit into 120x90 comes out as 120x68.